The fuzz target for dialog-answer JSON lines checks its round trip with a hand-written member-by-member comparison of names, kinds and texts. That comparison duplicates what the writer already expresses and needs its own extra include. I want the round-trip check to say the same thing more directly, and to keep failing when any member's name, kind or text is lost or reordered.

Right now, when a line parses into an object, the target writes it out with `Written`, parses that string again, and calls `Same` to compare the two objects. `Same` uses `std::equal` over names, kinds and texts, which is the only reason `<algorithm>` is included. But `Written` already serialises exactly those fields in member order. So I can require instead that writing the reparsed object gives back the same string, which is a fixpoint check. That removes `Same` and the include, and the check then reads as "written out, everything is still there".

Is the new check just as strong? That depends on `Written` encoding the name, kind and text of every member without loss. I should check its body to make sure two different kinds can't produce the same output and that text is escaped so it can't blur into a neighbouring member. If it holds, string equality implies equality member by member, in order. I keep the written string in a local so it is built only once. The error-path checks stay as they are. The fuzzer corpus should still run without hitting `Require`.